The in-memory registry's RegSetValueExA does not behave like the system's. It appends a NUL to every REG_SZ that lacks one, even a zero-length write, and it ignores REG_EXPAND_SZ and REG_MULTI_SZ. Tests run against it can therefore pass while the code misbehaves on a real registry. It should store exactly what the system stores for all three string types.

Today MemoryRegistry::RegSetValueExA copies the cbData bytes. For REG_SZ it then pushes a 0 whenever the copy is empty or does not end in 0. So a count of 0 stores a lone NUL, and an unterminated string gains a NUL whether or not the caller's buffer has one. The system instead stores the bytes as counted. Its only exception is for the string types: when the count leaves out a terminator that sits directly behind the text, that NUL is stored too. I can't leave the rule REG_SZ-only, because REG_EXPAND_SZ and REG_MULTI_SZ get the same handling. That also means the shared header needs those two constants and the interface comment needs a rewrite.

The new check looks at data[cbData - 1] and also data[cbData], so it reads one byte past the count. The interface comment will have to state that this byte must be readable. The file tests' SetRaw passes data.size() straight to the store, so it needs to hand over a buffer with a trailing 0 behind the counted bytes. A count of 0 must store zero bytes. Tests should pin down four cases: a count of 0, text counted with its NUL, text counted without it but followed by one, and text followed by a non-NUL byte (stored unchanged). They should cover REG_EXPAND_SZ and REG_MULTI_SZ as well.